Benchmark mode's output cannot be read on its own. The turn lines and the summary say nothing about which build, driver or GPU produced them, or at what window size. Nothing marks the first turn as the one the summary leaves out. There is also no sound way to tell whether two runs really differ.

Each run should open with a line that identifies it. Every turn line and the summary should carry the picture's size, and each turn line should say whether the summary counts it. Setting the particle count again within a turn should start the summary afresh. Finally, there should be tested statistics for comparing two runs' per-turn samples: a rank-sum test, medians, and 95% intervals on the median.

Today `PrintOrbitLine` writes orbit, particles, frames, seconds, fps, kps and the three frame-time figures, and stops there. `CountOrbitFrame` restarts a turn only when the particle count changes, and the `Turn` record keeps no size. The summary carries only the particle count, the number of turns, the medians, and kps_min and kps_max. A reader who holds two logs side by side cannot tell whether they came from the same renderer or the same window size. They also have to know by convention that the first turn after entering benchmark mode is dropped. Because a resize restarts the turn, the size belongs on every turn line and not only in the summary.

The run line comes first when benchmark mode is entered. It carries version, renderer, gl_version, vendor, particles, width, height and swap_interval. The turn lines gain width, height and an explicit `summed` flag, and the summary gains width and height. I prefer an explicit flag to leaving readers to infer which turns count. The rule about what counts is already subtle: a count set twice within a turn, even back to its old value, has to start the summary afresh. After "+" and "-" the summary should forget the earlier turns at 16 fps and also drop the first turn after the change. The only rule that stays honest is that any setting of the workload is a new workload. In the new test the two turns after the change yield turns=1.

Comparing runs needs statistics that do not assume normal frame rates. So I plan a separate statistics unit offering Mann-Whitney U with a two-sided p-value, a median, and a 95% distribution-free interval on the median. The U test is exact when the samples are small and free of ties, and uses the normal approximation otherwise. Its edge cases are single-value samples, ties, an unequal 3-against-20 split, 9 against 10, and samples that are all tied, where p must come out as 1. The interval takes the largest k with 2·binom.cdf(k−1, n, 0.5) ≤ 0.05. With 5 values no such k exists, so the interval has to report itself unknown rather than invent bounds.

The test fixture has to change along with the output. It needs a fixed run identity so the run line is predictable. Lines written outside `Printed` should go to a null stream rather than stdout, so the test output stays clean now that entering benchmark mode always prints something. `Field` must search only lines that start with "orbit=", because the run line also has particles, width and height. The `kSteady` constant now ends at "summed=" so each row can append 0 or 1. Tests that compared a whole printout against `kFirstTurn` probably break on the run line, so they should check fields such as frames, width and frame_ms_max instead. That also lets the resize test assert that the new width actually appears on the line.

In this file, the benchmark rows should pin the exact run line, the summed flags and the size fields. They should also pin the summary after leaving with no turns, which now includes the size, followed by a fresh run line on re-entry. A separate test covers the count set twice.

The statistics test should match SciPy 1.10 values for U exactly and for p within 1e-12. For the intervals I use the permutation (7i mod n)+1 with n of 6, 9, 10 and 20. That gives known ends such as 1–6 for 6 values and 6–15 for 20, along with the median. I also assert that 5 values yield no interval.